Each data-convert option class writes its settings to the session INI in SaveToIni, reads them back in LoadFromIni and compares them in Equals. All three list the same keys by hand, so adding or renaming a field means three edits. Missing one means a setting that is saved but never restored, or a changed session that is not reported as changed. I want each class to name its keys once, with type and default, and have saving, loading and comparing follow from that. Files, defaults, old key names and the stricter checks must stay exactly as they are.

Today every option class here spells out its keys three times. TConvertMiscOptions writes ErrorsToAllow and LogFile, reads them back with kErrorsToAllowWhenMissing and an empty string as defaults, and compares both fields in Equals. TLobConvertOptions does the same for ExportBlob and ExportClob. TBlobUnloadOptions chains to its base and then handles ToSeparateFile, FolderRoot and FolderFileCount, which defaults to 1000. Nothing ties the three lists together, so a field can silently fall out of one of them. The sibling classes in the source and destination files have the same shape, so I am converting them together.

My plan is a per-class static Keys() that returns a table built once: a function-local static of the shared key-table template. Each entry is a name, a member pointer and a default. SaveToIni, LoadFromIni and Equals then become calls to Save, Load and Same on that table. I prefer a declarative table to a macro that stamps out the three functions. A table can also hold the entries that do not fit a plain pattern: keys with an older fallback name, keys written only under a condition, and fully custom read and write lambdas like the one-based Columns list. Each class's header needs a declaration of the static Keys().

The defaults have to carry over exactly. The integers pass their explicit defaults of kErrorsToAllowWhenMissing, 0, 0 and 1000. The old code read strings with an empty default and bools with false. The table's String and Bool entries should therefore default to those too, and I still need to confirm that in the template. Write order stays the same within each class. The base-then-derived order for TBlobUnloadOptions stays too: it still calls the TLobConvertOptions versions first and then its own table. That table lists only its three keys. Keys() is static and non-virtual, so inside each class it resolves to that class's own table.

TConvertRowsSelectOptions needs care. SaveToIni must still turn an empty LoadRowsType into "All" in the object before writing, so the saved session compares equal to its file. Loading used to branch. When the type is not "part", it read LoadRows and SkipRows leniently, so a non-number became 0. When it is "part", it read them through ReadStrictInteger and then checked the window. I keep the table simple and let Load always do the lenient read of all three keys. If IsPart() holds afterwards, the strict reads run again and overwrite the two numbers, so a bad number in a real window still raises. The table entries get a comment saying so, so nobody thinks the lenient read is the whole story.

Equals keeps the SameClass guard. Same compares exactly the fields the table lists. For the rows options that is the same three fields as before. For TBlobUnloadOptions, the base TLobConvertOptions::Equals still runs first. Comparisons stay exact, with no new normalisation.

Tests should do a round trip for every class: set non-default values, save, load into a fresh object, and expect Equals to hold. Changing any one field should make Equals fail, which is the drift the table is meant to stop. Loading an empty section should give the same defaults as before, including 1000 for FolderFileCount and kErrorsToAllowWhenMissing. For the rows options, a "Part" section with a non-numeric LoadRows must still raise, the same value under "All" must read as 0, and saving with an empty type must write "All" and leave the object equal to a reload. A blob-unload save must still contain the ExportBlob and ExportClob keys.